When the language is switched while the verdict lists are open, the extra verdict column keeps the old language. Its header and its cell texts, including the group note, stay Polish until the window is reopened. Both lists should follow the language switch at once, so that an English user reads "Verdict" and "Pass (group …: Fail)".

Today TWerdyktKolumna takes the header as a finished string in its constructor and keeps it. Each cell likewise carries a finished text and colour that were built when the list was filled. Nothing rebuilds them after a language change, so the column stays in whatever language it was built in. I want the model to hold the raw pieces instead: the record, whether it is its own, and the group name and group verdict. It will translate in data() and headerData() through the MainWindow context. A Retranslate() will emit headerDataChanged and dataChanged for the extra column. Rebuilding the whole list on every switch is the other option, but it would lose selection and scroll.

Callers that pass a header or pre-built text probably need updating, and the window's language hook needs to call Retranslate on both lists. In verdictsInLists, the test triggers actionAngieski and checks the header of both the overview model and the measurement list. It also checks that the first name's cell reads "Pass (group Wyłącznik Q1: Fail)". Then it switches back to Polish so the screenshot part still starts from Polish.